Opening a movie that cannot be played, because it is unreadable, has a bad header, or is damaged so that a tag runs past the end of the file, currently throws away the movie already playing. The goal is that a bad file is refused and reported while the current movie stays untouched.

Today the desktop player goes straight to loadMovieFile, which unloads the current movie before it finds out whether the new file is any good. openLocation even fills the background white ahead of time. A truncated movie may load, but it quits at its first frame step, so the user loses the old movie and gets nothing in return. I want a static check on PlatformPlayer that reads the file through a MovieBuffer without touching the player. It returns a LoadResult plus the frame size from the header, the frame rectangle divided by 20, which the desktop side may later use for sizing. The check fails for open or read errors, for an unparsed or failed header, and for corrupt(), which means a tag runs past the end. Only after it passes does the real load run.

The file can still change between the check and the load. In that case the desktop fills the background white, because the old movie is already gone. Tests should cover these cases: a missing file, a header-only truncation, a file whose tag overruns the end (which should produce the damaged-movie message), and a good file reporting the correct width and height with the player left untouched.